The sound browser tests check that a file which will not play is reported through the "sound does not play" message instead of failing silently. They cover an empty file, text, a damaged wave and a file removed after listing. They do not cover a file that, after listing, has become a symbolic link to a FIFO. Opening such a file blocks until a writer appears, so a player that opens it would hang the browser. The wanted behaviour is that such a file is reported as not playing, without the browser ever opening it. A test should pin this down.

At present fileThatDoesNotPlay_data has two columns, name and bytes. A null byte array means the file is removed after listing, and any other array is written over the file. The test highlights the file in the browser, then either calls QFile::remove or writes the bytes, presses Space on File1 and waits up to 10000 ms for Message::SoundDoesNotPlay. Because the null array carries the "removed" meaning, a third kind of change has no room.

I want a row where B.WAV, once listed, is replaced by a symbolic link to a FIFO. The danger is specific. If the sound module or the browser opens that path for reading, the open blocks and the row hangs instead of failing. So the test needs two things. It has to set the situation up, and it has to turn a wrong open into a failure rather than a stall.

I will replace the null-array trick with an explicit change column holding "write", "remove" or "fifo". That reads more plainly than adding another special value to bytes. Both remove and fifo start by deleting the file. The fifo row then makes the FIFO in the test directory and links the old path to it with QFile::link. Making the FIFO belongs in a shared helper in the unit tests, a FifoRescue class with a static make. Some systems cannot make FIFOs at all, so when make fails the row skips through SKIP_ON_THIS_SYSTEM rather than failing.

To keep a faulty open from hanging the row, I construct a FifoRescue on the FIFO path before pressing Space. As I intend it, the helper watches for a blocked opener and unblocks it, probably by opening the write end itself. Its finish() reports whether that was needed. After the message check I assert !rescue.finish(), so any open of the FIFO fails the row. I construct the rescuer on every row, including rows where no FIFO exists. The helper must therefore accept a path that is not there and report nothing for it, and I still need to confirm it does. I also need to check how the helper cleans up if the test returns early.

The test should pin down the same outcomes for the FIFO row as for the others. The message appears and names the file in quotes. The browser is not playing, neither is its player, and the play button still shows the Play picture. On top of that, the FIFO must never have been opened. The existing rows have to keep passing under the new column. If the current code actually opens the link, this row fails through the rescuer, and then the browser or the sound module needs a check that refuses non-regular files before opening them.